The benchmark's HTML comparison is misleading. It measures building an editor state for an HTML document against a bare HTML parse alone. But the state also parses every embedded script body as JavaScript and every style body as CSS. Because of that, the reported ratio overstates the overhead that querying and highlighting add. What I want is a second HTML figure. It should compare the editor state against bare parses of every layer the state actually builds, so the cost of the layers is not mistaken for state overhead. This will tell us whether the ratio target is truly met.

Right now `compare` times a bare `ts_parser_parse_string` with one grammar against the state built by the supplied `MakeState`, and it reports the ratio. For JSON and JavaScript that is a fair baseline, because the state parses one language. For HTML, `byTextType("html")` produces a state that probably also runs injected JavaScript and CSS parses over script and style bodies. So the bare side covers only part of the work the state side does, and the HTML ratio is inflated against the 2.0x target printed at the top of `main`.

I plan to keep the existing `compare` line as it is and add a second measurement. It needs a baseline that parses every layer without queries. First I parse the HTML once and walk the tree with an explicit stack. When I reach a `script_element` or `style_element` I collect its `raw_text` children as `TSRange`s, pairing them with the JavaScript or CSS grammar, and I do not descend further. Then I reuse one parser and run one parse per body, restricted to that range with `ts_parser_set_included_ranges`, deleting each tree. Parsing each body on its own rather than combining all script ranges into one multi-range parse is probably closer to how the state builds its layers, though I still need to check that. Either way, it is the per-body cost that I want to attribute to layers. I collect the bodies before I reparse, so the HTML tree stays valid while I walk it. I free it at the end, together with the parser.

There are a few edge cases. An element with no `raw_text` child, such as an empty `<script></script>`, simply contributes nothing. The tree walk is iterative, so deep nesting in the generated HTML cannot overflow the stack. `ts_parser_set_included_ranges` sets the ranges on the parser, and each later body sets its own range before parsing, so no range leaks from one body to the next.

In `main` I bind `htmlText(256 << 10)` to a local. That way `compare` and the new timing both work on the same text. I time `parseHtmlLayers` and `editor::makeEditorState({html, "html", 14})` with `secondsOf` over 5 repetitions each, and print the layered baseline in milliseconds along with the state-to-layers ratio. This needs `<vector>` and `<utility>`. What the figure should pin down is that the state's overhead, measured against an equal amount of parsing, stays within the stated ratio target.